In the player entry dialog, pressing Enter in the name field does not add the typed name to the roster. Only a click on "<-- pridat" does, which is awkward when entering several players in a row. A name made only of invisible characters, such as a zero-width space or a lone combining mark, also enables the add button and can go into the roster as an entry that shows nothing. Enter should add the name just as the button does, and a name that would show nothing should never be added.

Today EDITJmenoHraceChange strips forbidden characters and then enables BUTNPridat whenever the field's text is non-empty. BUTNPridatClick reads the text and goes straight to the duplicate check with roster::findSameName, so nothing stops a blank-looking name. A zero-width space is not empty, so it passes. Nothing reacts to Return in the line edit. The dialog has an event filter on EDITJmenoHrace, but adding on Return is not its job.

I make BUTNPridat the dialog's default button, so Enter in the dialog goes to it. I also connect QLineEdit::returnPressed to EDITJmenoHraceExit. That way the name is first normalised the way leaving the field normalises it, for example trailing spaces dropped, before the default button's click adds it. The typed "Jan " should therefore end up as "Jan". I still need to confirm that EDITJmenoHraceExit really does that trimming and that returnPressed fires before the default button acts.

For blank names I rely on roster::isBlankName, which goes alongside trimmedName in the roster helpers. Its tests treat "\u200B", combining marks standing alone, a zero-width joiner with a zero-width space, and "\u20DD" as blank. They treat "e\u0301" as not blank. The enabling logic in EDITJmenoHraceChange uses it instead of isEmpty. BUTNPridatClick also returns early on a blank name, because it can be invoked directly, and pressing Enter must not get around a disabled button. A test should type "Jan ", press Return, and find exactly "Jan" in LBOXSeznamHracu. It should then set a zero-width space, check that BUTNPridat is disabled, press Return, call BUTNPridatClick directly, and find the roster unchanged.